In the exported xlsx sheet, every column gets one fixed width by kind: 16 for name and number, 5 for the day columns, 12 for everything else. Many header titles are Korean and come out clipped, so users must widen columns by hand to read the headers. Each column should open wide enough to show its full title, allowing for the extra room Hangul takes, and still be wide enough for the values it holds.

Right now widthOf picks a width from the column index alone: 16 for kName and kNumber, 5 for days in the kFirstDay to kDayCount range, and 12 for the rest. It never looks at the header text, so any title longer than its bucket overflows. The titles come from EfileTitles(), but writeSheet calls that only after the column widths are set. I have to move that call above the width loop so each column can pass its title to widthOf.

I want to measure the title cheaply, without a Unicode library. A byte below 0x80 is an ASCII character and counts as 1. A byte at 0xC0 or above starts a multibyte UTF-8 sequence and counts as 2, because Hangul syllables render about twice as wide in Excel. Continuation bytes from 0x80 to 0xBF count as 0. Starting from 1 leaves a little padding. This treats every non-ASCII character as wide, which also covers any CJK punctuation. For other scripts it is a slight overestimate, and that is acceptable.

The value-based floor stays as before, but I lower the first two buckets by one and the last by two (15, 4, 10). The width is the larger of the title estimate and that floor. Day columns with short titles keep a narrow width, and long Korean headers grow. A test should check that a pure-ASCII title gives its length plus 1, that a Hangul title counts 2 per syllable, and that a short title still gets its column's minimum. The new std::max needs <algorithm>.